When one of a day's six timer times is entered earlier than the time before it, the timers page only says "Input range error". This happens both when leaving the field and when a day is checked before it is written to the board. The user is not told what range the time has to be in. The message should name the field and give the allowed range: from the previous time of that day to 23:59. An example is "Timer Interval #1 stop: 7:30 to 23:59". That way the user can correct the entry without guessing. Errors for malformed times, such as a bad hour or minute, should stay as they are.

There are two places in TTimersPage that check the order of times. IntAdvMaskEditExit does it when an edit is left, and ShownDay does it when a whole day is gathered for writing. Each one folds two failures into a single branch. If TakeTimeOfDay fails, its own error text is used. If the time parses but is earlier than the one before it, a fixed "Input range error" is used. The fixed text names no bound. In ShownDay the field's accessibleName is put in front of it, but in the exit handler it has no prefix at all.

I want to split each combined condition into two checks that come one after the other. The first handles the parse failure and keeps the existing messages, which is a bare time.Error on exit and "name: error" in ShownDay. The second handles the ordering failure and builds its text from the earlier time. The ordering message is the same in both places, so I'll put it in one small helper in the anonymous namespace. It takes the edit and the earliest allowed minutes, and it writes the lower bound with TimeOfDayText. The top is always 23:59, because times within a day cannot go past midnight. Putting the name prefix inside the helper means the exit handler now names the field too. That fits how other range refusals are going, such as the poll period's "0 to 500 s" text. The bound to use is the previous slot's stored value: times[tag-1] in the handler and day.Times[i-1] in ShownDay. Tag 0 has no previous time, so it is never refused for order.

The existing timer tests compare exact message lists, so they need updating. The interval test should now expect "Timer Interval #1 stop: 7:30 to 23:59" in place of the bare text. The wrong-day test should expect "Timer Interval #2 start: 8:00 to 23:59", and the hour and level errors should stay as they are. The tests should also confirm that a refused time is not stored and that nothing is written to the board.